The roster form tests have grown long and repetitive. The duplicate-number test checks the same state several times over and then goes on to cover a player keeping his own number and "0" against "00". The older/newer roster file test builds its two files in two different ways, one through raw SQL and one through the application's own database code, with a small struct and labels on every assertion. The behaviour they cover should stay pinned down, but each test should be short and direct, and should not repeat checks that belong to other tests.

The duplicate-number test in RosterFormTest currently saves Smith with "12", asserts the whole roster, then adds Carter with the same number. It answers No and then Yes on the prompter in two separate steps around the two saves. After that it checks players().back(), boxes(f), details(f) and expectApplied(f). It then defines an edit lambda that moves to a record, edits its number and grade, and saves. It uses this to show that a player keeping his own number is not asked again and that "0" and "00" count as different numbers, and it finishes by counting the prompter texts.

Much of this repeats itself. The first roster assertion after Smith's save is implied by the final one if that one lists both players. I can queue both answers up front with prompter.answer(Answer::No).answer(Answer::Yes), since the test only needs the second save to follow the first. One full-vector comparison of players() then replaces the back() check. I plan to drop the boxes and expectApplied checks, because the details and the roster contents already say what I care about here. The edit-lambda tail is a separate concern in a test named for saving a shared number only on the coach's word. The "0" versus "00" distinction is pinned in the name-completion test as a plain function with no window or database, where it is cheaper. The "not asked when keeping your own number" case goes with it. If that case is wanted as a form-level check, it probably deserves its own small test, and I still need to look at whether anything else covers it.

In the file-format test, the older file is made with SQLite::Database and a CREATE TABLE that has only rosterID and the three name columns. The newer file is made by calling ensureRosterDatabase, seeding a name and then editing number, position and grade through a Recordset. That asymmetry is the main clutter. Both files can be built the same way. I will keep the shared prefix of the CREATE TABLE, with rosterID, last and first names, and let each case supply the rest of the layout along with its INSERT. The older layout ends after rosterPlayerName_Middle. The newer one adds rosterNumber TEXT, rosterPosition TEXT and rosterGrade REAL, and inserts '12', 'RB', 11. One risk needs care: the hand-written newer layout has to match what the application actually creates. If the application's schema changes, this test would no longer describe a real newer file, so I should compare the column names and types against the roster schema code.

Each case then becomes a tuple of layout, the expected RosterPlayer, and the expected sheet row, unpacked with structured bindings. The c.what labels go away. With two cases whose expected values differ, a failure already shows which one it is. I will drop the boxes check here too, since sortedPlayers(app.tree()) already confirms the name read back. The final save check becomes an inline RosterPlayer built from read.name, read.number, "QB" and read.grade, instead of a copied-then-mutated local. I am also dropping the trailing check that the prompter stayed empty.

What the tests must still pin down: a shared number prompts with the exact question text "Number 12 is already worn by Smith John A. Save it for this player too?" using YesNo buttons, No keeps the form in Mode::Adding with one player, Yes saves Carter with "12", "RB/LB" and grade 11 beside Smith, and the details show that. For the files, both layouts read the same name, the details and sortedPlayers reflect the columns present, the sheet import marks the row as expected, and after editing the position to "QB" the roster holds the updated player, which for the older file means the columns were added on first write.

The other roster tests need the same kind of trimming so that the suite reads consistently. That covers the jersey-number completion test, which can use fewer seeded players and tuple cases, and the import-sheet test, which can use a shorter sheet and updated counts.